Pieces of the UI that stay hidden until first needed, such as the brief-preparing pill, are built with the scene at startup anyway. This costs creation time and memory for views that may never appear. They should be created only when first shown. The brief pill must still slide in from above the canvas, including the first time.

The canvas test currently looks up briefPreparingPill as soon as the scene loads and checks only that it is not visible. So the pill exists from the start and is merely hidden. Other hidden pieces behave the same way: the recent panel body, the setup drawer, the meeting status, the coach mark and the inline artifact card. I want each of them built lazily on first use, probably behind a loader that becomes active on first show and stays active afterwards. Once built, a piece can be hidden again without being destroyed. That matters for the recent panel, which must stay out of sight after it is closed.

Lazy creation has a risk for the pill. If it is created already in its final state, it would appear at its resting top of 16 with no slide-in on the first brief. The test should pin down three things. There is no pill before briefing.prepare is called. When the pill is first created, its top starts above 16. It then settles at 16 with opacity 1. Every other test that held a pointer taken at startup has to change too. Those tests should now fetch it after the trigger, some asserting first that the item is absent and some fetching it inside the retrying checks.